The UI helper's "gone" command looks for its window differently from "wait" and "rect". It treats the argument only as a window class name, while the others resolve it through the helper's usual lookup. A script that waits for a window by the same name it used with "wait" can get a wrong answer from "gone". Make "gone" resolve names exactly as "wait" does.

Today "wait" and "rect" both go through Find(a[2]), but "gone" calls ::FindWindowW with a[2] as the class name and no title. Find probably accepts more than a bare class name, such as a title or some other form of identifier. Whenever a script passes something Find understands but FindWindowW does not read as a class, "gone" sees no match and reports the window gone at once, even while it is still open. The fix is to make "gone" the exact negation of "wait": WaitFor until Find(a[2]) returns nullptr. I could add class-or-title fallbacks inline, but that would just copy Find's rules and let the two commands drift apart again. A single lookup keeps the pair symmetric. The exit codes stay the same: 0 when the window disappears in time, 1 on timeout.

While I'm in this file, I'm also re-wrapping the long condition and the SendMessageTimeoutW call in the "cell" command to the line width the other sources are moving to. That is layout only, with no change in behaviour. A test should open a window, check that "gone" fails (returns 1) while it stays open, then close it and check that "gone" returns 0, using the same argument string that "wait" accepted.